Converting colour pages to a bilevel output (PDF or raw JBIG2) has two gaps. A solid black or dark page loses everything: segmentation seems to take the dark for paper, so the page comes out blank with no warning and the call does not answer NORV_ENC_PICTURE_DROPPED, as it does for a page that is mostly picture. Dark pages should get the same warning and return code. Light flat pages and TIFF-FX output should still answer 0. Colour pages one pixel wide or high, such as strips cut from a scan, should convert in every output, as bilevel pages of that size do, and give a white page at the right size.

The warning for bilevel outputs already works for a page that is mostly picture. The existing case uses an engraving under two text lines. The call answers NORV_ENC_PICTURE_DROPPED and names "Page 2 is mostly picture", and every page is still written. Text pages, bilevel source pages and TIFF-FX output answer 0. What the check does not cover is a page that is one dark colour. Segmentation probably picks the dominant tone as paper, so a black or dark blue page is read as all background. No picture region is found, nothing warns, and the user gets a blank page where there was a dark one. I need to find where the picture-dropped decision is made and see how it judges the background.

The fix belongs in the picture-dropped decision, not in the segmentation. The segmentation taking the dark as paper is fine for drawing text: there is no text on such a page, and a white JBIG2 page is a fair bilevel result. What goes wrong is only that the loss goes unreported. So the check should also notice when the chosen background is dark, meaning most of the page's content would be dropped by going to white. It must not fire for a light flat page. A flat 200/200/200 grey is close enough to paper that dropping it loses nothing worth a warning. The threshold between dark and light needs a look at how the background level is already measured.

TIFF-FX keeps the background, so a black page there loses nothing and must still answer 0. The check should stay tied to bilevel outputs, as it is now for the engraving.

The second gap is size. A colour page one pixel wide or high, or 1×1, is probably too small for the contrast image the segmentation builds. It may fail an allocation or size check, or divide by a zero-sized downscale, and I need to see which. Bilevel pages of that size already convert. The cleanest fix is to skip segmentation for such pages: a strip that thin holds no text, so the bilevel result is an all-white page at the page's own size. TIFF-FX and PDF have to handle it too, whatever path they take. I should check both 100 and 300 dpi, because the contrast image's scale may depend on resolution, so a page that just fits at one resolution might not at the other.

For tests, I'll add a helper that builds a flat colour page of a given size and RGB. The picture-dropped table gets four cases. PDF of a black page and raw JBIG2 of a dark blue (40, 40, 90) page should answer NORV_ENC_PICTURE_DROPPED naming page 2. TIFF-FX of the black page and PDF of a light grey page should answer 0. Each pairs the text page with the flat page, so the page number in the message is pinned as well.

A separate test runs 1×120, 120×1 and 1×1 pages through all three outputs at both resolutions. Each run should answer 0 with no errors and write 3 pages. For raw JBIG2 it also decodes the output and checks that each page has the source's width and height and every sample is 0, meaning white. That pins the size and the blank content, not just that nothing failed.